The pool takes RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS at face value. A typo or a huge value such as a million asks for far more threads than the machine can run or the pool can index. The pool also ignores the system's thread limits: the `ulimit -u` soft limit, a container's cgroup `pids.max` (v1 or v2, including a parent group's), and the kernel's threads-max. Inside a tight container, building the pool can then fail. The configured count should be capped at eight per processor and at the pool's maximum. Under a thread limit, the pool should use at most half of the tightest limit, and never fewer than the caller alone.

Today the count comes from the environment and falls back to the processor count when the value is zero or not a number. The existing cases pin exactly that: 5 gives 5, while 0 and "many" give `cpus`. Nothing bounds a large value. In the scheduler, the claim word packs indices into 12 bits, so `kMaxPieces` is 4095. A pool with more workers than pieces would have workers that are never woken. I want a `static_assert` that `kMaxThreads` equals `kMaxPieces - 1`, and the environment value clamped to the smaller of eight per usable processor and 4094.

The other half of the problem is the system's limits. Cgroup reading already exists for the CPU quota, but `find_hierarchy` hardcodes the "cpu" controller and `limit_along` is written around the CPU quota. Rather than copy that logic for pids, I'll give `find_hierarchy` a controller name. I'll turn `limit_along` into a template that takes a per-directory reader, so the same walk up the group path serves both the CPU quota and a new `tasks_in` that reads `pids.max`. The walk matters: a child at "max" under a parent at 10 is still bound by 10. A public `thread_limit(root)` then takes the tightest of the soft RLIMIT_NPROC, both cgroup versions' `pids.max`, and /proc/sys/kernel/threads-max. It returns nullopt when none of them is set.

Why half rather than the whole limit: these limits are shared. RLIMIT_NPROC counts the user's processes and threads, `pids.max` counts everything in the group, and threads-max is machine-wide. Taking all of it would starve the rest of the process and its neighbours. Halving leaves room while still using a generous share. Rounding down has an edge: a limit of 1 halves to 0. The pool must never go below the caller itself, so the result clamps to 1.

The header comment on `thread_limit` needs to list the sources and the `root` convention. The `sys/resource.h` include is needed for `getrlimit`.

The tests should pin each source alone, using fake roots. For v2, a nested group at "max" under a parent with 10 should give 10. For v1, a pids hierarchy mounted with "pids" in its super options and a group "/job" at 6 should give 6. A root holding only kernel threads-max of 12 should give 12, and an empty root should report no limit. The test process's own RLIMIT_NPROC always takes part, so expectations are combined with it. The "no limit" check only holds when the real soft limit is infinite.

Then `configured_thread_count` under those roots, with RAYON_NUM_THREADS set to 8, should give the smaller of 8 and half the limit. That is 5 under a limit of 10 and 3 under a limit of 6, and a threads-max of 1 gives exactly 1. The environment variable has to be saved and restored afterwards, as the cgroup quota test already does. The spawned-process cases add huge values: a million, 2^40, and fifty million for RAYON_RS_NUM_CPUS, each expecting the smaller of `8 * cpus` and 4094. These children read the real system. On a machine with a tight real limit, those expectations are probably too high and would need a look.